When an Avix avatar is packed, the drawcalls written for an imported FBX row with its own material textures do not reliably name the texture file actually written to the output folder. This happens when two pictures share a base name, or when the written format differs from the expected one. A packed avatar's mesh should point at the real converted texture, so the bundle loads with the right pictures.

In both Avix conversion paths, convertAvixGroups and convertUnloadedRows, each row goes through ConvertBlendshape, which appends drawcalls to avatar. Nothing afterwards ties those drawcalls to the files that material-texture conversion really wrote. The helper next to this code used to assume a drawcall names its texture by base name plus the bundle format. That breaks when another picture has the same base name and gets a name of its own, or when a different extension is written, for example WebP or PNG in place of KTX. The mesh then refers to a file that is not in out/.

My plan is to record avatar.drawcalls.size() before ConvertBlendshape. Then I call mxpack::packMaterialTextures with that index, so only this row's new drawcalls are rewritten and earlier rows' drawcalls are left alone. I give it the whole row rather than fixing names inside ConvertBlendshape, because the written-name record lives in the PackContext. I still need to check that pack3d uses the same helper. A test should pack two rows whose textures share a base name and check that each drawcall names a file that exists in the bundle.